Windows are owned in two different ways today. The program deletes its own six windows by hand. The modules' windows (administration, backup, reports, payments, contracts, suggestions) are deleted either by whoever built the module or by a parent widget, depending on how the module was constructed. Because of this, tests rebuild the administration module themselves, hook it into the program, and set the program's folders field by field after construction. The program should own every window, its own and its modules', exactly once. Destroying it should leave no top-level widget behind, even when a second program is built afterward in the same process.

Right now the Program constructor creates TForm1, TForm3, TForm5, TContor, TErori and TLogView with raw new, and the destructor deletes them in reverse. The folders programDirectory, machineDirectory and dataHome are public fields. The constructor fills them from the machine, and tests then overwrite them, which is what placeProgram does. Modules live outside the program. AdministrationModule takes an optional QWidget parent and frees its TForm4 only when it has no parent. ReportsModule passes a parent to TPerSelRap1 in the same way. In the locality test this forces the test to build its own AdministrationModule next to the program, route loadAdministration and showAdministration through hooks, and connect programEndRequested to Program::endAtOnce itself.

The problem is ownership. A module window is freed by either the module or a parent, and which one depends on how the module happened to be constructed. If the rule is misread, the window is freed twice and the process ends, or it is never freed and stays among QApplication::topLevelWidgets. Overwriting the directories after construction is also fragile, because it only works as long as nothing reads them in the constructor.

My plan is to have the program hold the modules by value. They are built in its member initializer list from m_state and *m_feedback, after the windows they depend on. The windows become unique_ptr members and each module keeps its window in a unique_ptr with no parent, so the destructor can be defaulted and members are destroyed in reverse order. The wiring moves into the Program constructor: the contracts details and calculation-sheet commands, the contract list export, and the administration end request. I considered keeping the parent-pointer route, since it is what the module signatures already offer. I am not taking it because it is exactly where the ambiguity comes from. The directories come in as a constructor argument, ProgramPlaces, and ProgramPlaces::ofThisMachine provides the real folders.

The clock goes into ProgramState's constructor instead of being an optional pointer. That removes the fallback to the current date in ReportsModule and elsewhere, because a state always has a clock. The change ripples into every test that builds a ProgramState. Each one now needs a FixedClock member declared before the state. In the contract rules test the clock is created up front and then set() in init, so the state can refer to it. Other callers that assign state.clock probably need the same update, and I still need to check all of them.

In this test file, every Program construction takes places() in place of the field assignments, and placeProgram goes away. The locality test takes program.administrationModule(), sets the folder chooser on its window, and routes checkLocality through the Program& it receives in the commands hook. There is one edge case to watch: the main window's commands must not capture a module that dies before the program. Holding the modules inside the program handles that.

A new test should pin ownership down. It builds a Program, collects QPointers to all fourteen windows (program windows plus module windows), and checks that each one exists and is a top-level window. It also checks that the top-level count grew by at least that many. After the program is destroyed, every pointer must be null and the top-level count must be back to where it started. Running this twice in one process catches windows left over from the first program and anything freed twice, since a double free would crash the test.